The benchmark binary builds every art set while it registers benchmarks, before any filter is applied. That includes all the mixed sizes and the real "girl" images. So a run filtered down to one benchmark still pays to build art it never draws, and it still exits if a real art file is missing even when no real-art benchmark runs. Art should be built only when a benchmark that needs it actually runs.

Today main calls MixedArt and RealArt at registration time and passes each benchmark a const ArtSet pointer. Both functions build on first use, so building happens before the benchmark filter is applied. I want registration to carry only a description of the art: a width and height, or a real name. Each benchmark body then resolves that description when it runs. The peer benchmarks here, PeerSdl2Alpha, PeerSdl2Rle, PeerSdl2Keyed and PeerPixmanOver, take that small value type and call the resolver at their top. The keyed and pixman bodies keep a local art pointer so the rest of their code stays as it is.

I could have registered lambdas that call MixedArt lazily. A plain value with a single resolver function is simpler, though, and it lets MixedArt and RealArt become internal. The header declarations must change to match. So must DrawRoutine, TrafficLimit and RowCopyLimit, and main's call sites. The real-art case is marked by a non-null name, and width and height are ignored there.

A resolve call inside the timed body would skew timings. Here it sits before the state loop and is cached after the first call, which is fine. A check worth doing is that a filtered run touching only mixed art succeeds without the girl files.